The bench tools each keep their own copy of the same CPU-time and memory readings, and the test suites likewise duplicate file, random-data and folder-snapshot helpers. I want one shared copy of each so the tools and suites measure and compare things identically and cannot quietly drift apart.

This bench program defines cpuSeconds, which sums user and system time from getrusage, peakRssKiB from ru_maxrss, and currentRssKiB, which reads the second field of /proc/self/statm, scales it by the page size in KiB and returns 0 if the file cannot be opened. The factory bench has byte-identical cpuSeconds and peakRssKiB inside its anonymous namespace. I will move all three into a shared benchutil.h included by both files, rather than having one tool call the other's copies: factorybench's copies are file-local, and the helpers belong to neither tool.

The header's functions should probably be inline, since both files may end up in one binary and a plain definition in a header would then clash at link time. Any local copies with the same names must go, or the header's definitions would collide with them. I will keep this file's one-argument randomBytes. It is not the seeded two-argument helper the test suites now share, and the two serve different code. The sys/resource.h and unistd.h includes here still need a look to see if anything else uses them. A test should confirm that both tools build and still print the same CPU and RSS figures.